The tests for reading long and piecewise field values are heavy with boilerplate, which makes them hard to read and change. Each one keeps the read value in a throwaway local, counts call lines by hand with std::count, and checks that traces are non-empty before looking at the first. The step tests repeat the full ReadColumn and ReadRemainingText argument lists every time. The file also has an include it no longer needs. I want each test to say only what it checks, with exactly the same assertions and behaviour, so that changes to the reading code are easy to follow.

The field-read tests call ReadFirst(rs), store the CString in a local called value, and then check value.Str() or value.ToUtf8() on the next line. The local has no other use, so the check can go straight on the returned temporary. The temporary lives until the end of the full expression that EXPECT_EQ builds, and that is long enough for the comparison. The test for reads that are still executing copies Calls() into a vector and compares std::count of the still-executing line with 3. gmock already has this as Contains(matcher).Times(3), and its failure message prints the whole call list, which the hand-made count never did. I should check whether calling Calls() twice, once for the matcher and once for back(), only reads the log. I expect it does, since ForgetCalls is the thing that clears it.

In the announced-length test, when firstTrace is set, the code asserts that traces.Texts() is not empty and then compares front(). The sibling open-options tests are moving to a traces.First() accessor, so I will use that here as well. First() has to fail cleanly, not crash, when no trace was recorded, because the ASSERT guard goes away. I need to check that behaviour in the support code.

The bigger saving is in FieldReadSteps. Three tests repeat the same start: open on a NotesColumn(0) result, take GetBufferSetLength(2) from a CString, and call CRecordset::ReadColumn with SQL_C_WCHAR, a 4-byte buffer and SQL_WLONGVARCHAR. Each then calls ReadRemainingText with column 1, the 2 already read, value, SQL_WLONGVARCHAR and SQL_C_WCHAR. I will make the fixture hold statement, value and first as members, with a ReadStart(text) that returns the reported length and a ReadRest(characters, target) that fills in the fixed arguments. I use members and not a returned struct because the tests look at first[0] after the first read, and at value.GetLength() and value.GetString() after the rest is read, and the pointers must stay tied to the same CString. The null-target case passes nullptr through ReadRest, and the RunCatching result can be checked inline through .kind.

One test does not fit ReadStart. The impossible-length test never calls ReadColumn, because its point is that the memory error comes before any driver call or any look at the target. So that test sets statement itself from OpenOn(...).m_hstmt, grows value to 2, and only then calls ReadRest with 0x7FFFFFFF. If I used ReadStart there, it would add a SQLGetData call and change what the test means, even though it checks Calls() empty only after that point. The null-value test is not part of this change.

The FieldUnknownLength case list gets reflowed to the project's formatter width. Its cases, their order, their expected lines and the no-warning flags stay exactly the same, so the generated test names do not change. I move the long comment on LongValueInPieces into one paragraph without changing its wording. The <ostream> include goes, since nothing prints with operator<< any more. After the std::count call is gone, I should check whether <algorithm> is still included anywhere and needed. The sibling file keeps its own <algorithm>.

No production code changes, so I measure success by the suite passing as before. The test count per parameter set must stay the same, and the same checks must run. For the new matcher forms I should make one of them fail on purpose, for example by expecting Times(2). That shows the message is readable and that the assertion really runs.